The window tests pin details that are not the behaviour we care about, so they break on harmless changes and are slow to read. The layout test hard-codes the exact sum of spacings for the minimum size and a 144 dpi pixel position. The keystroke test runs everything twice, once per decimal separator. The navigation test repeats one more "move brings everything along" step. I want these tests cut down to what they are for: every view moves the others, the test boxes accept typed decimals with the system's separator, Enter advances the sub-tab, and a small window keeps every piece inside it.

In CadaVistaLlevaALasOtrasYLasVistasSinFilasSeAparcan, after transformer 30's maintenance view is left with no rows, the test presses the first button of that parked view's bar. It expects Data1, Data3 and the list to go to 10 and the inspection view to have no rows. Then it moves on to the tests view. The test already shows that the maintenance view parks, and that moves from other views carry everything along. Moving from a parked view is one more case of the same thing, so I drop it. The tests-view step starts from the Ultimo button, so it should not depend on being at 10 first. I still need to check that its expectations for 30 hold when the step before it is gone.

LasCajasDelEnsayoSeCompruebanAlTeclear loops over ',' and '.' as the separator, and each pass builds a new Planta. Each pass also checks that the shown Acidez text is not rewritten by moving Siguiente and then Primero, and that Data3's Acidez is still 0.1. After the loop it builds yet another Planta for the Enter checks. The comment promises three things, and the "never checked nor written back" part overlaps with what the validator tests probably cover. I should confirm that before removing it here. What belongs to the window is that it attaches the checker to the test's boxes and feeds it the system separator. One separator shows that well enough. I'll use ',' because it differs from the typed '.', so typing "1.5" and reading back "1,5" proves the conversion really happened. With '.' the typed and shown text are the same, which proves little.

So the keystroke test becomes a single Planta. It selects sub-tab 0, activates the window, gets the EntradaValidada under Acidez, sets the provider to ',', focuses the box and waits for focus with QTRY_VERIFY. Then it selects all, types "1.5", expects "1,5" and no messages. The existing Enter loop over boxes 91 and 101 reuses the same detalle. It resets the index to 0 itself, so setting the index early does not disturb it. The comment shrinks to the two claims that are left.

UnaVentanaChicaConservaTodoAdentro asserts minimo equals 1000 by 580 + 4 + 48 + 3 + 18 + 18. That is spacing arithmetic, and it fails on any retuning even when nothing gets clipped. It also tries a fixed 1000 by 672 window, which sits one pixel above that sum. I'll pass minimo itself into the window list instead. That tests the real edge: at exactly the computed minimum, the tabs are at non-negative coordinates and, where the loop checks it, the folder's bottom stays inside the window. That holds whatever the spacings turn out to be. I also drop the 144 dpi block that expects tabs at (150, 100) and the panel at 100 + 870 + 6. It pins the twip-to-pixel scale and the panel gap to exact numbers, and the comment's claim about a tenth of a pixel goes with it. If scaling needs its own guard, it belongs in a focused unit test of the layout helper, and I should look at whether one exists.

I considered keeping the exact figures with a comment asking people to update them. But that keeps a test whose failures mostly mean "someone changed padding", which teaches people to edit numbers without thinking.

After the edit the file should still compile with nothing left unused. The separator lambda no longer captures anything, and the other test files change alongside in the same trimming spirit. What has to stay pinned: a '.' typed into a ',' locale shows as ',' with no message, Enter on boxes 91 and 101 brings up the GASES and OBSERVACION sub-tabs, and a window at its computed minimum still holds everything.